A profile does not remember its page. The orientation and margins chosen in Page Setup are lost when the profile is closed, and every reopen starts from the defaults. The profile file should keep the page once one is set: the orientation plus left, top, right and bottom margins. It should read that page back exactly. Older profiles that never had a page must read as before and be written back without one. Keys a newer release adds beside the page must survive. A malformed page must be refused with a clear message that gives the path of the bad value.

The profile format tests build a `FullProfile()` that fills every section the file holds: design, simulation profiles, optimizer runs, Monte Carlo, p-plot run values and data files. They then check that formatting and parsing give the same profile back. There is no page in it, because the profile has no page to hold. The server is getting `GetPageSetup` and `SetPageSetup` over a `pageSetup` member of the profile, and the page setup dialog writes into it. So the file format has to carry that member, and these tests have to pin how it does so.

First, the round trip. I'll give `FullProfile()` a landscape page with margins 250, 750, 0 and 1000. The 0 is deliberate, so that a zero margin is shown to be kept as a real value and not mistaken for "absent". After parsing, I read the five values back through the `CPageSetupData` getters and compare them to {2, 250, 750, 0, 1000}. The 2 in that expectation is what `kLandscape` is taken to be. The server tests use the same numbers, so the two layers agree.

Second, the case that matters most for existing files: a profile whose page was never set. Every profile written before this work is like that. I could write the default values for such a profile. But then rereading and rewriting an old profile would change its text. The server test insists that "writing what was read changes nothing", and an unset page would still look set after a round trip. So `CPageSetupData` keeps an unset state, and the formatter leaves the member out entirely. The test resets the page to a default-constructed `CPageSetupData` and checks three things: the written text contains no "pageSetup" at all, it still parses, and the page read back reports `IsUnset()`. Checking for the absence of the key, not a particular layout, keeps the test from tying itself to formatting details.

Third, forward compatibility. The existing test already proves that unknown keys are kept at the top level and in the optimizer, run, specification and Monte Carlo objects. The page object needs the same promise. A later release may add something like a paper size, and an older one rewriting the file must not drop it. I add a "pageSetup" object with an orientation and a "laterPaper" key, and include "laterPaper" in the list of keys that must reappear. This also matters for the server: its setter only overwrites the five known values on the profile's existing page, so whatever else was read stays with it.

Fourth, refusal. The table of documents that are not profiles pairs each document with the exact error it must produce. I add an orientation given as the text "landscape". It must be refused with "profile.pageSetup.orientation: expected a whole number", which follows the path convention the other entries use. Range checks are a different matter: orientation must be portrait or landscape, and margins must not be negative. Those are enforced in the server's `SetPageSetup`. Whether the parser should also reject a file holding orientation 5 is a separate question. I'll probably leave that to the server layer and not assert it here.

Beyond this test file, the format code itself needs to write the member only when the page is set, and parse it with path-qualified errors. The app tests change to check that the dialog marks the document modified only when the page actually changes.